The course's per-lesson facts are kept in two places: the slide windows and the quiz read them through their own course-skin helpers, separate from the lesson registry data. These include which slide windows a lesson passes over, its skin file names and header, and its quiz answer key. Two copies can drift apart without anyone noticing. There should be one source for these facts. A lesson number outside the course should not load a skin or score a quiz against a made-up key. The slide tests should keep checking window behaviour without depending on the duplicate helpers.

Right now the slide windows and the quiz window take their per-lesson data from the course-skin helpers. These are `PassesOverSlideWindow`, `SlideSkinFile`, `SlideSkinHeader`, `QuizSkinFile`, `QuizAnswerKey` and `kCourseLessons`. The slides test file includes that header and has its own test, `CourseSkins.PassedOverWindowsAreThoseOfTheCourse`. It encodes two skip sets for windows A and B across lessons 0 to 29. It expects window C never to be skipped and both ends out of range to report no skip. It also checks one slide file name, one quiz file name, two headers and one answer key. The lesson registry data probably holds much of the same information. Keeping both means every correction has to be made twice.

I am moving the windows onto the registry data. In the slide windows, `IsCourseLesson` and `LessonNumberText` will use the registry's lesson check and count. The skip flags will come from `SkipsSlideWindow`. `LoadAndShow` will build its skin path and header from the registry entry for the lesson. The quiz will load its file and answer key from there as well. The slide window index enum (`kSlideA`, `kSlideB`, `kSlideC`) now lives in the slide windows header, since it describes those windows. I am not keeping the course-skin functions as thin wrappers over the registry. That would leave a second name for every fact and keep the test suite tied to a module that no longer owns anything.

Out-of-range lessons need explicit handling, because the old helpers tolerated them quietly. The old test shows `PassesOverSlideWindow(-1, …)` and `(30, …)` returning false. With the registry as the source, I do not want to index past a table. So `LoadAndShow` will return early when the current lesson is not a lesson. `LoadQuiz` will clear the skin's elements instead of loading a file. `BNextClick` will score against a key of all zeros when the lesson is invalid. A zero key fails the 1-to-`kBoxes` range check in `CheckAnswers`, so every question counts as wrong instead of reading garbage.

In this test file, the `CourseSkins` test goes, together with the `courseskins.h` include and `<set>`, which only that test used. Its checks should not simply disappear. I still need to confirm that the registry data has its own test covering the skip sets, file names, headers and answer keys. If it lacks one, I should add those expectations there against the registry functions. I will not assume the values line up; I will check them. The `SlidesHostTest` comment that lesson 2 passes over window A is a useful cross-check. So is the `BBack` visibility in window B, which depends on whether window A is skipped.

The remaining changes in this file are reflows to the formatter's column limit. These are the `ExtWinB`/`ExtWinC` loop header, two `WriteSlideSkin` calls and the expected host call list. They do not change what the tests assert. The fixture file and the quiz and slide window sources get the same treatment, so formatting stays consistent across the files I touch.

The existing fixture tests should keep pinning down layout, picture labels, chord samples, the backdrop, and a new lesson entering the plan. These now go through the registry path. A useful addition would be a test that the slide windows and the quiz do nothing harmful with a lesson outside the course. The slide window should not load a skin. The quiz should end up with no elements and, if it is scored, all three answers counted wrong.